The transport and the transpose window still drive the main window's menus through a string-keyed "enable this command" report, with "MME_Tempo" as its only real use. The two reports read differently, so this is confusing and fragile. They should say what happened: Play, pause, or the transpose window closing. The tempo item's behaviour must stay as it is.

Today TTransport::SetTempoItem calls host_.SetCommandEnabled("MME_Tempo", on). It passes false on Play and true in ShowPaused. TMainForm::SetCommandEnabled turns that name into commands_.TransportPlaying = !on and for any other name only re-derives the commands. The transpose window's closeEvent sends the same call with true whenever host_.Playing() is false. So one entry point carries two meanings: the transport's state, and "recompute after transpose closed". The string compare hides both. The main window already has SetTransportPlaying, so the transport should call that directly, and SetTempoItem goes away.

The transpose close needs its own host call, TransposeClosed. The main form keeps the existing rule there. If nothing is playing, it clears TransportPlaying, because a song that ended by itself leaves the last report at Play. Then it re-derives the commands. CommandStateChanged and the string_view include then have no users. Both host interfaces lose SetCommandEnabled. The menu-state test's "older report" checks should go. Tests still need to pin down that Play disables tempo, pause enables it, and tempo and transpose are never offered together.